A text with more than 100 equations is rejected before any line is looked at: the only message is "too many equations". Problems in the earlier lines, such as a missing := or a left side that appears twice, never get reported. A 101st line that would also be one variable too many gets the generic message rather than its own. The first pass should report the earlier lines in order, stop at line 101, and give the variable-limit message when that applies. As now, nothing of such a text is run.

Right now SCANNEN compares the compacted line count n with kMaxGleichungen before the first pass. If n is larger, it zeroes Gleichungszahl and Variablenzahl, reports kZuVieleGleichungen and returns Scanergebnis::Abgebrochen. So the per-line checks in the loop never run for such a text, and the user gets no message about earlier lines. The limit should act at the point where the scan reaches the line that does not fit, not as a check on the whole text up front.

I plan to drop the early return. I set Gleichungszahl to the smaller of n and kMaxGleichungen, then do the limit check inside the loop at index kMaxGleichungen, the 101st line. Before that check I work out whether the line is a new variable: ZerlegeZeile succeeded and LinksVorhanden is false. The else-if chain can reuse that flag, so LinksVorhanden is not called twice. There is one exception. If that line is a new variable and Variablenzahl has already reached kMaxVariablen, the existing variable-limit branch should give its own message. Otherwise I set Gleichungszahl to 0, report kZuVieleGleichungen and return Abgebrochen. Line 101 has to be decided on the spot, before it is counted, because a check after the loop would come after every later line had already produced its messages.

The abort path no longer resets Variablenzahl. I still need to check that callers do not rely on it being 0 there. I also need to confirm that the variable-limit path, together with allesOk, keeps such a text from running. Tests should pin down several cases. First, 101 valid lines with a missing := earlier: that error comes first, then the too-many message. Second, exactly 100 lines are accepted. Third, line 101 as a surplus variable gets the variable message.